The download tests start a test server and a temporary profile twice: once to check streaming to a file and the stall timeout, and once to check that a slowly written destination holds up no other request. These are two facets of one download behaviour, so they should be one test, with the same coverage and less setup.

Today the test StreamsTheBodyToAFileAndEndsOnlyWhenNothingArrivesForTheStallTime builds a TestServer and a test::TempProfile. It checks the stall message "Timeout was reached: no data received for 1 s" and checks that no partial file is left. Then ADestinationThatWritesSlowlyHoldsUpNoOtherRequest builds both again to make a fifo under the profile root. The second test needs nothing that the first could not hand over. I fold it into the first, keep its explanatory comment inline, and rename the test so that the name also says the download never holds up others. This matches how the single-instance tests are being folded together elsewhere.

Sharing one server and one profile means the fifo part now runs after the failed download. The fifo path "pipe" is separate from the "download" file, so the earlier check that the file does not exist is unaffected. I still need to confirm that the server has no state left over from the stalled request that could slow or disturb the next requests. The merged test should still pin down three things: the exact timeout text, that no partial file is left, and that other requests finish while the destination blocks.